The test that keeps many heartbeats hanging against an unresponsive phone checks two bounds: how many heartbeats are outstanding, and how many connections the link holds open. Today it counts connections as Qt socket objects owned by the link. Plain HTTP to the phone is moving to libcurl, which keeps connections open and reuses them, and its sockets are not Qt objects. That count will always read zero, and the check that it is above zero fails. The test should count the real TCP connections to the phone's address and port, so the bound still means something.

Right now the loop samples `rig.link.findChildren<QTcpSocket*>().size()` every 50 ms for two seconds. It then requires the peak to be above zero and at most `Timings{}.maxOutstandingHeartbeats + 2`. That works only while each plain-HTTP request has a QTcpSocket of its own under the link. With HttpTransport sending through CurlClient, libcurl owns the sockets, so the count drops to zero. I could ask CurlClient how many handles it has open, but then the test trusts the code it is checking. The kernel's view of open connections is the honest measure.

So I read /proc/net/tcp and count lines whose remote address field matches rig.address and port 8080 and whose state is 01 (established). Counting only that state keeps connections in time-wait or closing out of the number. The fake phone lives in the same process, so its ends of these connections also appear in the table, but with 8080 on the local side. Matching on the remote field alone keeps each connection from being counted twice. The table writes the IPv4 address as hex with its bytes in reverse order on a little-endian machine, then the port as four hex digits, all uppercase. I build that string from `QHostAddress(host).toIPv4Address()`. This assumes rig.address is IPv4, which it probably is, since only the IPv4 table is read. The table covers the whole network namespace, not just this process, so something else connected to the same address and port could inflate the count. That seems unlikely in a test run. If the file cannot be opened, the function returns -1, and the "above zero" check fails loudly rather than passing silently.

The bound itself can stay. While every request hangs, a kept connection is either busy with one of them or closed, so the kernel count should still track outstanding requests within the same slack. I also log both peaks with qInfo, so a failure shows how close the numbers came. The test keeps pinning the two bounds and that at least one connection was actually observed. The QTcpSocket include goes, and QFile and QHostAddress come in.